The scoring sheet that opens from the evaluation task list does not own the list of objects it is scoring. It reads a process-wide list that the task list clears and refills on every refresh. If the task list reloads while a sheet is open, or a reload fails, the sheet's object rows, its header fields and its Excel export can all change or come up empty. Each open sheet should keep the objects it was opened with until it closes. While this is being fixed, the "1"/"2" kind checks and the per-object score total should use the same shared handling as the other screens.

Today `TFrm_sco_info` reads `ScoState::task_obj_list` in three places. `fillObjects` uses it to list the objects. `showObjectHeader` uses it to fill `RzEdit1`, `RzEdit2` and `RzRichEdit2` for the current object. `exportResults` passes it to `Isco::pg_dc_excel`. That list belongs to no one. `TFrmpg::refresh` clears it and then refills it inside the background half of `startLoad`, so the sheet's view depends on when the user happens to press refresh. A sheet opened a minute ago can show a header from a newer load, find no matching project at all, or export against a half-written list.

The task list is being changed to load into its own `TaskLists` value, which it keeps only once the load finishes. That gives the sheet something proper to copy. In `prepare` I copy the objects with `m_tasks->taskObjects()` into a new `m_objects` member, and I fall back to an empty list when `m_tasks` is null. I could hold a reference or pointer into the task list instead, but a later refresh would still reach into an open sheet, which is the problem I'm fixing. The lists are small string lists, so a copy is cheap, and it keeps the sheet self-contained. Every former read of the global then reads `m_objects`. The stride moves from `ScoState::objectStride` to `TaskLists::objectStride`. The loops keep their `at + stride <= size` bound, and `fillObjects` keeps its check that the first entry is not blank.

The kind arrives as text. The code compares it to `"1"` for posts and `"2"` for persons in `showEvent`, `showObjectHeader`, `buildPage` and `exportResults`. I replace those comparisons with `kindOf(kind()) == Kind::Posts` or `Kind::Persons` so this screen uses the same vocabulary as the task list, the post/employee editor and the KPI screen. The `kind()` text itself still goes to the loads and to `pg_dc_excel` unchanged. The `competency` test in `buildPage` stays "not posts", so any kind that is not posts keeps behaving as a competency sheet. Exactly how `kindOf` treats an unknown string still needs a look.

`setTotal` currently sums `f[4].toDouble()` over the matching entries in `choice_list` and prints the sum with `'g', 15`. I hand each score's text to `rw::stats::JudgeTotal` and use its `empty()` and `text()`. The display stays `(未评估)` when no choice matches and becomes the total in brackets otherwise. Whether the digits come out exactly as before depends on how `JudgeTotal` formats its result, so I should check that rather than assume it.

Two slots get names that say what they do, with their connections updated to match. `asg1Click` becomes `objectChosen`, and `asgCheckBoxClick` becomes `levelTicked`. The header has to follow: new slot names, the `m_objects` member, and including `stats/figures.h` and `kind.h` instead of `sco_state.h`. `TFrmpg` has to expose `taskObjects()` from its stored lists. Once no reader is left, the globals in `ScoState` can probably go, but other users need checking first.

A test should open a sheet, then refresh or fail a task-list load. It should confirm that the sheet's object rows, the header fields for the selected object, and the exported object list still match what was there when the sheet opened. It should also pin the total text: `(未评估)` with no matching choices, and a bracketed total for one or several scores, including fractional ones. The posts and persons captions and header fields should come out per kind as before.